The application's main window icon exists only as 16 px pixel art and a 32 px copy of it. Wherever a larger icon is needed, such as a HiDPI title bar, a taskbar or a launcher, the desktop scales the small art up smoothly, so every edge comes out blurred. The saved icon set has the same limit and offers no scalable picture for desktop integration. The tray icon also goes soft when a tray host asks for more than 16 px. I want the envelope drawn crisply at every size we ship, a scalable vector version saved alongside the PNGs, and a tray icon that enlarges without blurring.

Today `Icons::MainWindow()` returns `TwoSizes(&Envelope)`, and `SaveAll` writes `Envelope(16)` and `Envelope(32)`. `Envelope` paints the picture cell by cell on a 16 × 16 grid. Above 16 px it can only make each cell bigger, and at any size we do not supply, Qt or the desktop scales whatever is nearest with smoothing. The result is washed-out edges on larger displays. The tray icon has the same trouble: `Monitor` is a single 16 px pixmap, and a StatusNotifier host that wants a larger one scales it up smoothly.

For the main icon I plan to describe the envelope once, as data on the same 16-unit grid. There are four boxes: the letter with its grey outline, two navy lines of writing, and the skin-coloured front with a brown outline. The flap is a separate two-segment brown stroke. A new `EnvelopeShapes(side)` renders that data at any size. Scaling the 16 px art with nearest-neighbour would stay sharp only at whole multiples, and every other size would still get uneven cells. So I draw instead. Box corners are snapped to whole pixels through `lround(at * cell)`, and outlines are filled rectangles `line` pixels wide, where `line` is `max(1, lround(cell))`. The outlines therefore never land on half pixels. Antialiasing is switched on only for the flap, so its slant is the one place where in-between colours can appear. At 16 px and below, `MainPicture` still returns the hand-made `Envelope` art, because that is better than anything generated. `MainWindow` and `SaveAll` then loop over a size list, `MainSizes`, which has to be added to the header along with the new public `MainPicture`, `MainSvg`, `Enlarged` and `MaxEnlarged`.

The same data also produces the SVG, so the two renderings cannot drift apart. An SVG stroke is centred on its path, so outlined rectangles need to be inset by half a unit and shrunk by one, which keeps the outline inside the box as it is in the raster. The document uses `shape-rendering="crispEdges"` for the rectangles and overrides it with `geometricPrecision` on the polyline, matching the raster's choice to smooth only the flap. `SaveAll` writes the result as tallowick.svg. The write only counts as a success if the file opens and every byte is written, and a failure is folded into `ok` like the PNG saves.

For the tray, `Enlarged(icon)` keeps every existing size. It then takes the largest one and adds whole-multiple copies made with `Qt::FastTransformation` for as long as they fit under `MaxEnlarged`, so each art pixel becomes a solid square. An icon with no sizes is returned unchanged. The tray shell still needs a look so that it actually passes its icons through this function.

Edge cases I am watching for: a side that is not a multiple of 16 gives a fractional `cell`, and snapping both edges of a box from the grid keeps neighbouring boxes flush without gaps. The flap pen is set in pixels and then converted to grid units after `p.scale`, so its width matches the outlines. `QRect(QPoint, QPoint)` is inclusive, which is why one is subtracted from the right and bottom edges.

The tests should check several things. For every size in `MainSizes`, the icon must be present at exactly that size. Chosen points in the picture must hold the exact palette colours, a corner must be transparent, and only a small share of pixels, at most 8%, may be blended. The SVG must parse cleanly, have a `0 0 16 16` viewBox, and contain the elements in order: svg, title, four rects, polyline. The enlarged tray icon must exist at 1× to 4×, and every art pixel in it must be a uniform square.